The application server runs every module call and every batch commit on the single event loop that also accepts connections and reads frames. So a slow commit stalls all clients. Calls should run and commit off that loop, grouped as before. A client must still get an answer only after its change is stored.

Today serve opens one ServerDatabase and hands the shared pointer to AppServerService. The service creates modules on it, opens batches, and commits them from a zero-timer on the event loop, so database work blocks socket handling. I am moving the calls onto a worker thread that owns its own connection. The service can then no longer take the connection object, because that connection would belong to the wrong thread. Instead it takes the address, and the worker opens its own connection in listen. In serve I still call openDatabase once, so a wrong address or schema is reported at startup with kExitFailed. Then I keep only its spec() and reset the checked connection before the service starts. The log line has to print storage.display() instead of reading from the database pointer.

Edge cases: listen can now fail because the worker's connection fails, and that reason flows through the existing error path. The service destructor must delete the sessions before stopping the worker, because their modules hold that thread's connection. A test should check two things. A bad database still exits at startup, and the listening log still names the database.